The machine-wide registry hive is written with owner-only permissions, the same as the per-user hives. Other users therefore cannot read HKEY_LOCAL_MACHINE settings. On Windows every user can read the machine hive, so here it should be world-readable and writable only by its owner. The per-user hives must stay private.

Today Mutate in the registry code creates the hive folder with MakeDirs(folder, 0700) and writes the hive file through AtomicReplaceFile with mode 0600, whatever the hive is. For LocalMachine that is wrong. The folder probably lives under a shared config directory taken from XDG_CONFIG_DIRS, and 0700/0600 keeps every other account from reading it. I'll branch on hive == Hive::LocalMachine to pick 0755 for the folder and 0644 for the file, and keep 0700/0600 for the user hives. The .damaged copy stays at 0600. The lock file is still created 0600, and readers probably don't need it, but that needs a check. Whether MakeDirs applies the mode to folders that already exist also needs a look.

The test should pin the exact permission bits, masked with fs::perms::all, on both files. It checks that HKEY_LOCAL_MACHINE.reg is 0644 after SetString, and that creating a CurrentUser key yields a file at 0600 at HiveFilePath. That guards against the machine mode leaking into the user hives.